Small text looks broken. Glyphs are rasterised at 64 pixels and drawn much smaller, but the texture only ever samples its full-size image, so thin strokes get skipped and words shimmer or lose pieces as they shrink or move. This happens for the first 256 glyphs and also for the extra glyphs loaded on demand into their own pages (CJK and the like). Small text should average each glyph's coverage instead, with stems that stay reasonably bright. It must never pick up a piece of a neighbouring glyph, and the extra pages must still hold the full glyph budget.

Right now `CreatePage` makes each extra-glyph page as a single-level R8 texture with plain `GL_LINEAR` minification. `Place` packs glyphs on shelves with one texel between them, which is just enough for bilinear filtering at full size. When text is drawn at a fraction of 64 pixels, every screen pixel samples one bilinear footprint out of a much larger area of the glyph, so strokes fall between samples. The main atlas has the same problem. It also packs each glyph at the previous one's pen advance, which can be narrower than the bitmap ('T' is 41 wide with an advance of 39).

The fix is mipmapping. I'll give each page `GlyphAtlas::MIP_LEVELS + 1` levels, sample with `GL_LINEAR_MIPMAP_LINEAR`, and set `GlyphAtlas::LOD_BIAS` so the sampler reads a slightly finer level than the size alone would pick. That keeps stems from washing out to grey. Every level has to be cleared, not just level 0, because the gaps must filter to nothing at every level.

Mipmaps bring a new hazard: one texel of level k averages a 2^k by 2^k block of level 0. With a one-texel gap, a texel at the smallest level would mix two glyphs. So placement has to work in whole blocks of `GlyphAtlas::BLOCK` texels. Each glyph starts on a block boundary, its width and height are rounded up to whole blocks, and one empty block follows before the next glyph. `GlyphAtlas::Step` computes exactly that, and `Place` uses it for both the shelf advance and the shelf height. Since pages start at zero and every step is a multiple of the block size, every `e.x` and `e.y` is block-aligned. That makes `e.x >> k` and `e.y >> k` the exact origin of the glyph's level-k image.

I'll build the levels on the CPU per glyph with a `HalvedCoverage` helper and upload each one into its sub-rectangle. The alternative the code suggests is `glGenerateMipmap`, but a page gains glyphs one at a time, and regenerating the whole page after every upload is wasteful. The main atlas notes that `glGenerateMipmap` is slow in Mesa's software driver anyway. The helper averages each 2×2 group with rounding, `(sum + 2) / 4`, and produces `(w + 1) / 2` by `(h + 1) / 2` texels. Texels past an odd edge count as zero. That matches the cleared texture, so the glyph's own level image equals what a whole-page reduction would give for its block. I'll share the helper with the main atlas upload.

There are edge cases. An oversized bitmap has to be clamped so that a glyph plus its trailing gap still fits on a page. I'll clamp to `PAGE - 2 * GlyphAtlas::BLOCK`, which gives a step of `PAGE - BLOCK`, instead of the old `PAGE - 1`. Empty glyphs still take no space, since `Step(0)` is 0 and `Place` returns early. Memory grows in two ways. The levels add about a third per page, and the block padding makes an em-wide glyph take 68 texels a side. At 15 by 15 per page, 2048 such glyphs need ten pages, so `MAX_PAGES` goes from 8 to 10. The doc comment on `EXTRA_GLYPHS` should say 1.3 MB with mipmaps, at most 10.

For tests, the main atlas test should check that every glyph's column is a multiple of the block and sits at or past the previous glyph's rounded end plus one block. It should also check that 'T' keeps its full 41 columns. For the helper, I'd pin odd sizes (3×3 to 2×2, edges treated as zero), the rounding, and the size the width and height references come back with. For the pages, I'd check that placed glyphs land block-aligned.